A Connect call made from inside a connection-state callback does not work. When the connect thread reports a failed attempt and the handler calls ConnectActive to try another address, the new attempt is lost or the call stalls until its time-out. The read thread has the same problem when its loss report calls ConnectPassive, and a Disconnect from OnData waits for itself. Handlers should be able to reconnect or disconnect from these callbacks. The follow-up attempt should run once the callback returns, and the caller should never block on its own thread.

Today the connect thread tracks an attempt with one flag, m_bBusy. StartConnecting sets it through SetBusy(true). Run reads it to decide whether to run an attempt, and clears it with SetBusy(false) after ConnectActive or ConnectPassive returns. The failure report happens inside that attempt, on the connect thread. If the handler calls Connect there, StartConnecting sets the flag that is already set. The thread then clears it, so the new request is silently dropped. Worse, anything that calls WaitIdle before starting (Connect probably does, through Cancel; I still need to check) waits on the thread's own flag. That flag cannot clear while we are inside the report, so the call only ends at its time-out, or never with LUD_INFINITE.

A single flag cannot hold "one finished, one more requested". So I replace it with two counters under m_oBusyMutex: m_nStarted, incremented in StartConnecting, and m_nDone, incremented after each attempt. Run starts an attempt while m_nDone < m_nStarted, so a start made during the report makes the loop run again once the report returns. Idle means the two counters are equal. I notify m_oBusyChanged after releasing the lock, as SetBusy did. WaitIdle called from the thread itself returns true at once. That is sound because the thread reports only after its socket is closed. I also remove SetBusy and update the header comments.

The read thread gets the same treatment with m_nStarted and m_nEnded. Disconnect returns RESULT_OK early when it is called from the read thread. Tests should cover a failed active connect whose report connects to a listening port, a lost passive connection whose report listens again and then serves a second client, and a Disconnect from OnData without a limit that still ends.